Several source files, including the segmentation code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, one template header is split where the style keeps it on one line, and there are stray blank lines. I want the sources to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The segmentation code behaves correctly but is laid out by hand in a few places. The `countLetterRuns` template header puts its `template <class IsLetter>` line apart from the signature, while the configured style keeps short template heads on one line. A doubled blank line sits after the anonymous namespace closes. Two statements run too long: the `W` width computation in `SegmentDelimited`, which subtracts the count of `CR` units from the token size, and the `std::length_error` throw in `Nasegmentuj`. Nothing here is a bug. It is style drift, probably from edits made without running the formatter. The same drift shows up in the tests and the kernel code: long initializer lists, wrapped calls, and an include block where gtest sits in its own group.

I'd rather run the formatter over all the affected files than fix lines by hand. That way the result is exactly what the tool produces and a check stays stable. The one thing to watch is the error message: the long literal must break before the string, not inside it, so the text of "The text is too long to analyse (4,294,967,295 characters at most)." stays exactly the same. No logic, expression or literal should change, only whitespace and line breaks. The include regrouping in the test file still needs a look, to confirm that moving gtest among the system headers and adding any header the tests rely on doesn't change what compiles. No new test is needed. The existing segmentation and lag-metric tests should pass untouched, and a formatter check is what keeps the style in place from now on.